Decoding a large non-UTF-8 page, for example 50 MB of GBK, can ignore a stop request for a noticeable time. The growing UTF-8 text gets moved when it outgrows its reserve, and a copy of a hundred megabytes takes too long to notice stop. A stop should be answered promptly whatever the page size.

Right now decode_with_icu reserves expected_utf8_size(bytes.size()), which is one and a half times the input length. That is enough for CJK double-byte text. But a byte can yield up to three UTF-8 bytes: a U+FFFD, or a BMP character from a single-byte encoding. When the output passes the reserve, the string reallocates and copies everything written so far. For a big page that single copy runs between stop checks and takes long enough to miss a stop request. Reserving more in steps would still copy. The real fix is to reserve the true worst case, three bytes per input byte, so the text never moves. Untouched pages of the reserve cost address space, not resident memory. So I rename the helper to utf8_size_bound to say it is a bound, not a guess, and update its one caller.

A test should pin down that the bound is three times the length. It should also check that decoding input which expands fully never changes the text's data pointer or capacity. A stop request during a large decode should still be answered quickly.